The picture panel has no test guarding against deleting a picture from the folder without asking first. The delete action should ask for confirmation, with the title "刪除圖片", the text "確定刪除【name】圖片檔案" and Yes/No buttons. Answering No must keep the file on disk, keep it in the list and keep the take button visible. Answering Yes removes the file and its list entry. Deleting a file cannot be taken back, so this question is the user's only protection against a mistaken click, and it needs to be pinned down.

Today the fixture builds PictureFolder with the files, the loader, the message boxes and the data location. PicturePanel receives only the folder and the parent window. Other parts of the codebase are moving away from having model objects show dialogs. In the folder's own tests, the damaged-picture warning now comes back from folder.takeMessages() as a UserMessage, and the folder no longer gets a ScriptedMessageBoxes. Asking the user a question belongs in the widget layer. So the boxes go to PicturePanel's constructor, and the folder is built with just files, loader and location.

Because of that, the panel has to take over the delete confirmation that probably used to live in the folder. Whether the folder kept a delete entry point, and what it now expects from its caller, still needs a look. I would rather the panel ask and then call a plain delete on the folder than pass a yes/no answer into the folder, since the folder should not be aware of dialogs at all. The panel still needs deleteButton() exposed for the test.

The new test selects logo.jpg by clicking its row, queues a No answer and clicks delete. It checks for exactly one box with the expected title, text and YesNo buttons. Then it checks that the file still exists, the list still holds 2 entries and the take button is still visible. That last check matters because a declined delete must not clear the preview. The test then clicks delete a second time with no queued answer, which the scripted boxes probably treat as Yes. It expects a second box, the file gone, and one entry left in the list. The damaged-entry test only needs the fixture's new constructor arguments.